The catalogue editor helper used in tests commits new types back to back with no pause. It holds the write lock almost all the time, so a reader such as a backup taken in the meantime can be starved, and with the rollback journal may never get in. The helper should behave like a real editing program so those tests are meaningful.

Right now the editor loop begins a transaction, inserts a type "Правка N" with one grade, commits, prints N, and goes straight into the next round. There is no gap between COMMIT and the next BEGIN, so the write lock is free only for an instant. Under the rollback journal a reader needs a moment when no writer holds the lock. It probably almost never finds one, and backupWhileAnotherEdits can fail or hang for reasons that have nothing to do with the code under test. I'll add a short QThread::msleep(5) after each printed round, which needs the QThread include. I'll also update the header comment to say why the rest is there. Sleeping is closer to what a real editor does than having the test retry or loosen its busy timeout. That way the test still checks real concurrency.

The round count and output format stay the same, so the test can still read N. In the test I'll fold the exit-code check and the empty-stderr check into one QVERIFY2 that prints r.err. A non-zero exit then shows the error text instead of a bare comparison failure. The test should still pin down that the backup succeeds cleanly while the editor is running.